The dialog lifetime tests never check what a modal dialog hands back when it is ended from its own message loop. That case needs pinning: show(true) should return the code passed to the first close, only that first close should count, and the window handle should be cleared afterwards.

A modal WDialog runs its own loop inside show(true), and a button ends it by calling close with a result code. The existing lifetime tests cover things like a missing template throwing, but nothing checks the value show returns or the dialog's state once it does. I want a test that ends the dialog the way a real button would. Calling close straight from onDialogCreate would not do that, so instead I post a WM_COMMAND with id 1 to the dialog's own handle, and the loop routes it to onPanelCommand.

In that handler I call close(5) and then close(6). This pins down that a second close after the first does not replace the code, so show(true) must return 5. After show returns, isModal() should still be true and getWindowHandle() should be nullptr, which shows the window really went away. The test registers the fallback controls and the template the same way the other tests in this file do, and it overrides onDialogClose as a no-op.